When a check is running and the keyboard focus is on a button of the check page, the focus does not stay on the page when that button goes away. The hidden button's focus drifts to the message list or the window caption. If the page shows no other button at that moment, for example while a stage is just starting, the focus is lost for good. Keyboard users then have to click back into the page. The focus should stay on a button or field of the page, or come back to the page as soon as a button appears.

Today both Notify and onCheckEventMessage call pageHasFocus before doing their work. It asks whether the focused control sits inside LoginContentLayout or MainContentLayout. If it does, they call keepFocusOnPage afterwards. That function returns early when the focused control is shown and inside a shown page. Otherwise it puts the focus on editMailBoxUserID when the login page shows, or on the first button the check page shows. If no button is shown, it does nothing.

That fails in two ways. First, when a focused button hides, the framework passes its focus to whatever comes next, as the comment I'm writing puts it. If that next control is the message list inside the check page, the early-return test is satisfied, because the list is shown and inside a shown page. So the focus stays on the list, not on a button. Second, if the focus lands outside the page, for example on the caption, and the page has no button yet, keepFocusOnPage gives up. On the next event pageHasFocus returns false, so nothing ever brings the focus back.

So I am replacing the yes/no question with pageFocus, which returns the focused page control or null. Callers keep that control as `before`. keepFocusOnPage then decides where the focus goes, in this order:
1. It leaves the focus alone if it is still on `before`, or if it is on a shown Button or Edit on the page. Checking GetInterface("Button") and GetInterface("Edit") is what stops the message list from counting.
2. Otherwise it restores `before` if that control still exists and is shown.
3. Otherwise it falls back to the address field or the first shown button, as now.
4. If none of those apply, it sets a new member, pageFocusPending, in the header.

Both callers treat a pending flag the same as a page focus, so the next event retries. The flag is cleared at the start of every attempt. I prefer this to refocusing from a timer, or to keeping focus on a non-button control: the events that show the next button already pass through these two handlers.

Restoring `before` needs care. The control may have been removed from the tree during the event, so I must not call into it blindly. I confirm it is still reachable by searching the root with FindControl for that exact pointer, and only then check shown() and call SetFocus. Keeping `before` == `now` as an accept case also means a user who deliberately put the focus on the message list keeps it there. When the login page is shown, the address field still wins over the pending wait, because that branch comes before the flag is set. The declarations in the header have to change to match the new signatures.

Tests should cover these cases:
- The focused button is hidden while no other button is shown. Focus should land on the first button the check page shows at the next check event.
- The focused button is hidden while another button is shown. Focus should move straight to that button, not to the message list.
- Focus deliberately placed on the message list should stay there across events.
- The login page showing again should put the focus on the address field.
- A `before` control that is destroyed during the event must not be touched.